Clearing shapes locally (the current page or every page) can hang the whiteboard. When a local clear happens, the input controller is told which shapes were removed while the controller still holds its document lock. Handling that news, or another report it processes at the same moment, may call back into the controller, and that can deadlock or stall. The input controller should still hear about every local clear, with the removed shapes and whether the clear counts as complete. It should hear only after the document lock is released, so it can safely call back.

Today clearAllShapeObj takes docMutex once its switch is done and holds it for the rest of its body. In the local branches, both for the current page and for all pages, it calls withCmdObserver while still inside that scope, invoking onClearObjects and onClearCompleted. Only after that does it call clearUserShapeObj on the canvases and send the clear message. docMutex is recursive, so a callback into the controller on the same thread gets through. But the observer may be waiting on other work, or on another thread that is itself blocked on docMutex. That is probably where the hang comes from. Holding a document lock across an observer call is the fault.

I plan to split the function. The part that needs the lock moves into a helper, clearShapesLocked. It collects the shapes, clears the canvases, sends the clear info, and hands the removed shapes back through a ShapeList out-parameter. clearAllShapeObj holds the lock only around that helper and records whether the clear was local. Once the scope ends, it notifies the observer with the same two calls and the same flag, req != kOrvaneClearOthers. I could have released and re-taken the lock inside the existing branches, or copied the observer call into each branch after an unlock. But one locked helper plus one notification site keeps a single lock scope and removes the duplicated observer block.

Some details need care. The helper returns false when a current-page clear finds no currentCanvas, and then nothing is notified. clearAllShapeObj still returns 0 in that case, as it does now. A remote clear, including the whole-board path through collectShapeIds, never fills shapes and never notifies. The order changes: the observer now hears after the canvases are cleared and the message is sent, not before. The ShapeList holds the shape pointers, so they are still valid for the callbacks. I should check whether any observer reads the canvas expecting the shapes to still be there. The all-pages branch appends each page's shapes into the out-parameter, so it must start empty, which it does when the caller declares it fresh. The helper needs a declaration next to collectShapeIds.

A test should give the controller an observer whose onClearObjects calls back into the controller from another thread and waits for that call. The test checks that a local clear of the current page, and of all pages, finishes. It should also check that the observer receives exactly the shapes removed and the right completion flag. A non-local clear and a clear with no current page should produce no notification.